The report preview can show, print and save a report as a PDF, but it cannot keep the prepared pages themselves. Users want to save the report on show to a file and open it later in any preview. It should print and save exactly as it was kept. Page setup, which needs the report's data, should stay off for a report opened this way.

Today PreviewDialog holds only the Report it was built from. Its toolbar has zoom, paging, page setup, print, find, PDF, workbook and close. The page setup button is a local in the constructor, so nothing can disable it later. I will add "打开" and "保存" buttons ahead of page setup and expose them as openReport() and saveReport(). openReport asks for a file name, reads the prepared document and hands it to the preview. If the file is not a prepared report, the user gets a message and the current pages stay. The page setup button becomes the member pageSetup_ so it can be turned off for an opened report, as the workbook button already is the member workbook_.

Suggested file names have to follow whatever is on show. I keep a name_ that starts from the base name of report.origin() and is replaced by the base name of any opened file. The .qbr and .pdf suggestions are built from it, not from the report.

The test saves one report, opens it in a preview of another, and checks that the page count and the carry text come back. It also checks that page setup is disabled and that the PDF name follows the opened file. Last, it opens a non-report file and checks that one message appears and the pages are left as they were.